When a launch opens two files, the second window should stand one title bar down and right of the first, at the same size. That holds only when the window manager has already framed the first window. On a busy machine, or when the first window is still waiting for its file's text, it is not yet framed. The second window then cascades from the wrong place, or by the wrong step.

Today cascadeFrom takes previous->frameGeometry() as the base. It reads the step as the gap between the content top and the frame top, and falls back to kCascadeStep when that gap is zero. The taken list is built from each other window's frameGeometry(). All of this is the window system's current view. A window that has not shown yet, or that the window manager has not framed yet, reports a bare or centred native position. It has no title bar, so the new window cascades from a stale spot and by the fallback step rather than the real title bar height.

I will go by where the program placed each window instead, using WindowEx::placedFrame for both the base and the taken frames. For the step I will use WindowEx::titleBarHeight, which also knows the height the window manager said it would give. I try the previous window first, then the new window itself, since both share a manager, and only then fall back to kCascadeStep. The other file handles the rest: the window keeps its bounds until it shows, and frame margins are taken while it is hidden. A test should launch with no file, one file and two files against a stored frame. It should check that the first window sits at the stored frame, and that the second has the same size and is offset by at least its title bar height.